When noise arrives on the long-protocol TCP links, the parser logs one error line for every rejected byte. A long burst floods the log with near-identical lines. Each run of noise should be reported once instead, with the number of bytes dropped and the first few of them. Noise that never ends in a good frame should still be reported, but rate-limited.

Today long_prot_parse_char calls SYS_LOGE at every magic or ctrl mismatch, such as "1 byte:%02x %d". Twenty thousand 0x55 bytes therefore produce thousands of lines. Bytes skipped in ST_MAGIC1 are silent and are counted nowhere. I want a per-link junk run that lives in long_link_entity. Rejections record the first message, and every dropped byte is counted, including the frame begun so far and the skipped bytes. The run is logged as a single line when the next good frame ends it. A run made only of skipped bytes logs nothing.

Noise with no following frame would otherwise never surface. So the parse thread needs a tick after each pass that logs an open run at most once a second. This file needs the junk member initialised in tcp_server_link and a long_protocol_tcp_server_parse_tick(index) wrapper that passes link_monotonic_ms(). The client file needs the same. long_prot_parse_clear should add the dropped partial frame to the run rather than log it. Tests should pin the line text and the counts, the fact that skipped-only runs stay silent, and the one-second pacing between ticks.